Closing a session's user-log record costs a journal write plus its flushes whenever the changed bytes straddle an aligned 512-byte block boundary of the table file. The in-place path only takes a change that lies within one block, so where the close lands depends on where the record happens to sit in the file. A torn close grants nothing anyway. The close should cost one in-place write and one flush wherever its record lies, without weakening the one-block rule for the login's booking.

Today RecordFile::InPlace is a plain depth counter. While it is held, WriteInPlace narrows the change to the first and last differing bytes of the data part. It then returns false when those bytes span two kAtomicBlock blocks, and the write falls back to the journal. UpdateLoaded takes a bool inPlace and opens the scope when it is true. That rule is right for the booking, whose new value may stand after a failure only because the disk writes the block whole. The session close is different: any mix of old and new bytes after a crash grants nothing. So for the close the block check only adds cost, and the cost depends on where the record lies.

I want a second kind of scope, not a looser check for everyone. I'll keep the enum in RecordFile: Placement, with kJournal, kInOneBlock and kInPlace. UpdateLoaded will take a Placement instead of the bool and default to kJournal. InPlace will take a placement and, for kInPlace, also bump a separate anySpanDepth_. The block test is then skipped only while that depth is nonzero. Because it is a separate counter, a one-block scope nested inside an any-span scope still counts as any-span, and the other way round too. The failure handling stays shared: on a failed write or flush it puts the old bytes back and flushes, and when even that fails it closes the handle. Batches still go through the journal. The table layer will need a new caller alongside UpdateLoadedRecordInPlace.

The tests should pin down the new rows. A change across the boundary writes only the 2 changed bytes. Bytes 0 and 20 in two blocks write the 21-byte range between them. A whole data part writes kData bytes. None of these leave a journal behind. The existing rows must still go through the journal when only the one-block scope is held.